The fakes shared by the media properties window tests have grown knobs that no test turns any more. The transfer characteristics and camera model fields are never set. The asset kind of the fake library item is never changed from its default. The grid-reading helpers are longer than they need to be. This makes the fakes look as if they cover cases they don't, and readers waste time on them. Please trim the fakes to what the suites actually use, without changing what any existing test observes.

Today FakeMediaInfo keeps `transfer` and `cameraModel` strings and returns them from GetTransferCharacteristics and GetCameraModel. The suites that use it are dropping the transfer row constant, and they no longer fill either field. Every test therefore sees an empty QString from both getters. Keeping the members suggests a test somewhere covers a transfer or model value when none does. I'll remove both fields and have the getters return an empty QString directly, which is the same thing every test already gets.

The setters in the page suite take a pointer to a FakeMediaInfo member, so any leftover `info(&FakeMediaInfo::transfer, ...)` or cameraModel setup will stop compiling. That is the check I want, because nothing silently keeps passing on a field that no longer exists. I still need to grep the other suites for direct assignments. The scene-detect fake video item now builds on FakeItem and its facts, so it is one of the places to look. Photo_Model stays as a row constant. Whatever that row is checked for, it has to hold with an always-empty model, and I need to confirm that.

FakeVCGItem has a public `assetKind` set to 3 that GetAssetKind returns and GetAssetInfo compares against. No test assigns it another value, so it is not really a parameter. I'll make it a private static constexpr. Then it reads as "the one kind this item has". `asset` stays public and is what tests fill. The behaviour is the same: kind 3 returns `asset`, and any other kind returns a default VkVCGAssetInfo. A test that tried to change the kind would now fail to compile rather than quietly work, which is fine since none does.

The helpers `cell`, `text` and `rowShown` get shorter without changing their meaning. `cell` still returns nullptr for a null page, for a page without a QGridLayout, or for an empty position, and only the early returns fold into conditional expressions. `text` now tries QLineEdit before QLabel. A widget can't be both, so the order doesn't matter, and anything else still gives an empty string. `rowShown` is the same test, with both cells declared on one line. The blank line after the FakeStockItem constructor goes as well.

I considered keeping the fields and just never setting them, as the code does now. But that leaves dead surface that future tests may copy, and it suggests the fake can model a transfer row. Returning empty constants states plainly that these facts are absent from every fixture.

For tests, nothing new is needed here. The point is that every existing suite still compiles and passes unchanged. The page suite should still find each row through `cell`. It should still read label and line-edit values through `text`, with a missing page or grid giving an empty string rather than a crash. Library-item tests should still see their asset info only for the fixed kind.